The attachment record code builds every SQL statement by splicing values straight into the statement text: IDs through the integer formatter, and file names, descriptions and the whole base64 file contents through the text formatter. Other record types are moving to statements that carry their values separately from the SQL text. Attachments should do the same, with the listing, adding, describing, deleting and reading of attachments behaving as before. An attachment without a visit must still be stored with a NULL visit. Error messages should show the plain ID number, not a value formatted for SQL.

Today each method in TAttachments puts its values into the statement text. List starts with a select prefix. It then appends either "VisitID = " plus SqlInt(visitId), or the client condition with "and VisitID is null", and then the ordering. Add joins six values into an insert. A missing visit becomes the literal text NULL, and the file name, the description and the base64 data all go through SqlText. SetDescription, Delete and ReadData do the same with SqlInt and SqlText. ReadData also builds its "Failed to find an existing attachment with ID" message with SqlInt(id), which mixes up SQL formatting and user-facing text.

The problem is that every value becomes part of the statement. The description and file name have to be quoted and escaped correctly, and the whole encoded file gets copied into one huge SQL string. The other record code (visits, invoices, visit types) is switching to "?" placeholders with the values given next to the statement. I want attachments to follow the same pattern so the record layer is consistent.

For List, I could keep one string and append a condition, but then the argument list would have to be built separately to match. It is clearer to build the whole statement on each branch of the visitId > 0 test: the select prefix plus "VisitID = ? order by CreateDate, ID" with visitId, or the ClientID condition with clientId. That needs QueryRows to accept a statement that carries its parameters, and I still need to check that this overload exists. Add becomes six placeholders, and the visit is passed as an empty value when visitId is not positive, so the column still ends up NULL. DecodedSize(data) and the data itself are passed as they are. The other three methods become single-placeholder or two-placeholder queries. The error text switches to QString::number(id).

Some edge cases need care. A visitId of zero or less must keep listing the client's loose attachments, meaning the rows whose VisitID is null, and never turn into "VisitID = 0". In Add, the placeholders must be in the same order as the column list (ClientID, VisitID, FileName, Description, Size, Data), or values land in the wrong columns without any error. Descriptions containing apostrophes, backslashes or line breaks should now be stored byte for byte with no escaping step. Large files no longer grow the statement text. The ordering in List has to stay CreateDate then ID, because the rows and m_ids depend on that order.

Tests should check the following. An attachment added with and without a visit shows up in the matching List call, in creation order. The one without a visit really has a NULL VisitID. A description with quotes survives SetDescription and comes back unchanged. ReadData returns the same file name and data that were added. Delete removes just the one row. ReadData on an unknown ID throws with the plain number in its message.